Two places duplicate a track's keys by hand: copying a render object, and giving a second same-named part its own animation track. Each builds a fresh track and feeds the keys back through SetKeys. I want one way to get a fresh copy of a track's keys. It should start at the beginning, not loop and have no target, so copies behave the same everywhere. A test should pin this down.

Today CPRenderObject::CopyFrom and ApplyAnimations each make a new CPPartAnimation and call SetKeys with the source's GetMatrices and GetDurations. That works, but it re-runs the key checks on keys that were already checked when first set. It also spreads the meaning of "a copy" across two spots. I'll give CPPartAnimation a const member that returns a new track holding the same matrices, durations and loop duration, positioned at segment 0 with time 0, not looping, and with no target. Setting the fields directly avoids re-validating. Both call sites then use it, and CopyFrom still sets the target itself.

The test should seek a looping, bound track to 1.5 and copy it. The copy must match the matrices and durations, not loop, have a null target, and sit at segment 0 with segment time 0. Binding and stepping the copy by 0.5 must move its own object to about 5 on X. The original's bound object must see no end notification, so it is not disturbed.